Two places cut text to a byte limit without splitting a UTF-8 character: a typed project name is kept to 30 bytes, and a long answer quoted in a message is kept to 57. Each has its own copy of this logic. We want one shared behaviour, so the two cannot drift apart when either is fixed.

Today `project_name_from_answer` takes the answer up to its first blank. If that is longer than `MY_FILE_LENGTH`, it steps back from that position past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) and resizes the name there. `quoted_answer` repeats the same loop at 57 bytes, but only after checking that the answer is longer than 60 bytes. I'm moving the loop into one function that takes the text and a byte limit and returns the text unchanged when it already fits. I'm declaring it in the header beside `project_name_from_answer`, so `quoted_answer` can call it as well.

The early return matters for bounds. `text[cut]` is read only when the size exceeds the limit, so that index is always valid. A run made only of continuation bytes cuts to empty. Both callers should behave exactly as before. Tests should cover a name of exactly 30 bytes, a 2- or 3-byte character that straddles byte 30, and a long quoted answer with a multibyte character at byte 57.